The project's free functions use two naming styles. Most helpers are lowerCamelCase, but a number of library functions start with a capital letter: the kit builder, source reading, the student loaders, the result-record codecs, the dictation helpers, the bell-schedule parser and others. Test-fixture members also look just like locals. We want one convention across the codebase. Free functions should be lowerCamelCase, and fixture data members should carry a trailing underscore. Callers in the library and in the tests should follow suit. Behaviour must not change. This matters because mixed styles make reading and review harder and invite new inconsistencies.

Today the kit tests call functions such as BuildWorkingDirectory, LoadTestParagraph, LoadStudentFiles, DecodeResultRecord, ParseBellSchedule, StrokeWeight, EspeakAvailable, DictationSeconds, MakeDictation, MuLawWavBytes and TestFileName. Next to them sit lower-case helpers like decodeInfoFile, joined, toCp1250 and clearShownMessages. The split has no meaning; it is just inconsistency. The fixtures KitDemo and KitRefusal keep members named dir, sources, output and info. Those look exactly like the locals a test body declares. KitDictation even declares its own WorkDir dir, so a reader has to check scope to know which one is meant.

The need is a single convention: lowerCamelCase for every free function, and a trailing underscore for class data members. I rename declarations and definitions where they live and update each call site. The builder source shows the same pattern, with readSource, buildTestFile, typedText, parseClass, studentFiles, nominalStrokes and thresholdsOfTest. The class-results tests need encodeResultRecord, writeClassTable, writeClassCsv and readStudentResults. The menu tests need settingsBytes and writeMenuFiles, and their fixture members become dir_, windows_, session_, testMenu_ and the rest. Every header, definition and caller has to move together, or the build breaks.

I considered keeping the capitalised names as thin aliases that forward to new ones. That leaves two spellings for every function, which defeats the point. It is all internal code, so a clean rename is simpler. Types keep their capitals: TestParagraph, StoredResult, LoadResult, KitOptions, WorkDir. Constants stay PascalCase too: CourseEdition, KitSources, StudentFileStem, FirstTest, LastTest, TestCount, HasDictation. Only functions and fixture data members change.

There are a few edge cases. In KitDictation the local WorkDir dir in free TEST bodies stays dir, because it is a local and not a member; only fixture members gain the underscore. The KitRefusal fixture has a method named build and members sources_ and output_. Its SetUp clears info_ before rebuilding it, and the refusal loop calls SetUp again for each case. That logic is unchanged; only the name moves. Gtest's own SetUp and TearDown overrides must keep their capitalised names, since they override the framework. SDL_LoadWAV and QStringLiteral are external and stay as they are. I also need to check for remaining callers of each old name elsewhere in the project, such as the main program, other tools and other tests. The compiler will flag any I miss, but it is cheaper to search first.

The infoFile and put helpers in KitRefusal are already lower-case and stay. QTemporaryDir members become sources_ and output_. Every use changes with them, including the QFile::exists checks on output_.path() + "/work".

As for tests, nothing new is needed, because behaviour must not change. The existing suites are the check that the rename is complete and faithful. They cover line and stroke counts, the info file's "@77\r\n" ending, stored records, the 1027-byte settings file, the bell times, the picture size, the error sound's format and the refusal messages. Everything should compile and pass unchanged apart from the names.